When a tag can't be read or written, the message box shows the file path followed by whatever raw description the library attaches to the error. That text is often terse, technical, or not in Russian, so users can't tell whether the name is wrong, the year is out of range, the file is missing, access is denied, the disk is full, or too many files are open. Tag error messages should give a clear Russian explanation for each known failure. Unknown errors should still show the error number and the library's description.

Right now TagErrorText builds the message from the path, two CR separators and error.Description(), whatever the library supplies. Every failure path that reports a Quenlar::LibraryError ends up in that string, so the wording users see depends entirely on the library. I want a mapping from error.Number() to a Russian sentence, with TagErrorText calling it instead of Description(). The path and the CR layout stay as they are.

The library header names several codes: errInvalidFilename, errInvalidYear, errWritingTag, errReadingTag, errFileNotFound, errBadRecordNumber, errPathFileAccess, errPathNotFound and errFileIO. It can also report some file errors that the header has no names for: disk full or quota (61), a name too long or a loop of links (52), and too many open files (67). I'll define those as file-local constants in an anonymous namespace instead of using bare numbers in the switch, and I'll comment them so it's clear what they mean.

The messages should state the library's actual rules where I know them. For a filename, that means at least five characters and ending in "mp3". For a year, a positive number not above 32767. errBadRecordNumber means the file is shorter than 128 bytes. The default branch matters: an unknown code should still give "Ошибка N: " plus the library description, so nothing gets lost. The switch only compiles if the header constants are compile-time values and none of them equals 52, 61 or 67, so I should check the header for that. A test should pass each known number and check its Russian text. It should also pass an unlisted number and check the prefix and that the description is kept, and check that TagErrorText still puts the path and two CRs in front.